The command-line root finder (kaloroots) only reports roots. A user who wants the maxima, minima, kinks, jumps, the largest and smallest value, or the inflection and saddle points of a function has no way to ask for them on the command line. They also cannot save f' and f'' next to the function values. The calculation side is getting such a curve search, so the console tool should offer it too. The results should appear in table, csv and json output after the roots. The value file should be able to carry the two derivative columns. The existing output must stay unchanged when none of this is asked for.

Today ParseOptions knows --touching, --prove and --digits, and MakeTask moves them into the task. RunCalculation builds a roots table with DefineRootTable, runs TKaloRootCalculation and prints in one of three formats. The table format uses WriteTable, which hard-codes its column list and treats ResultMessage as the last, unpadded column. WriteCsv and WriteJson print only Calc.Intervals(). WriteFiles calls SaveValuesFile with x and y alone. The calculation now has a curve search on the task, with CurveSearch/setCurveSearch. It has setExtremaTable, setDerivativesWanted, ExtremaRows and ValueD1/ValueD2, and DefineExtremaTable defines the table's fields. The console just never turns any of this on.

I add three switches: --extrema, --inflection and --derivatives. In MakeTask I OR the first two into the task's existing CurveSearch rather than overwriting it. A task file that already asks for extrema then keeps asking, and a plain run does not switch anything off. --derivatives only makes sense together with a value file, so ParseOptions rejects it without --values. A silently ignored switch would be worse than an error. WriteFiles passes ValueD1 and ValueD2 to SaveValuesFile only in that case. RunCalculation always hands the calculation an opened extrema table and sets setDerivativesWanted(o.Derivatives). The calculation probably fills the table only when the search runs, so this should cost nothing otherwise, though I want to check that.

For output, the key question is when to print the extra section. I use what the calculation actually searched, CalculatedSearch, and not the command-line flags. A task file loaded with --task can enable the search without any flag, and the report should then match what was computed. Without a search, the table, csv and json stay exactly as they are. With a search, the table gets an empty line and a second grid, and csv gets an empty line and a second header row with its own rows. Json gets an "extrema" array beside "rows" inside the same object. Closing the rows array separately from the object makes that possible without changing the no-search bytes.

Rather than copy WriteTable, I pull the grid code into a WriteGrid that takes the column list and pads every column except columns.back(). The roots table keeps its old look because ResultMessage is still last there. The extrema table ends with Remark. The header cell for ID stays the raw name, as before. That check compares against RootField::ID, and the value "ID" is the same for ExtremumField::ID, whose label is empty anyway. ExtremumFields mirrors RowFields for csv and json. It writes non-finite reals as empty or null, the way the roots columns do. It takes kind text from ExtremumKindText, and the values come from ExtremaRows in Extended precision, not from the display table. A search with no hits gives an empty json array, "extrema":[], so a consumer can still tell that a search was made. While I am in this file, I also reflow some long lines in the same style as the neighbouring files.

Edge cases I need to handle: --zeroin already rejects --values, so --derivatives with --zeroin fails on the --values rule. An interrupted calculation leaves both tables as they were, according to the new comment in CalculateRoots. The help text needs the three new switches in the usage line and the option list.

Tests should cover three cases. First, a plain run's table, csv and json output stays unchanged. Second, --extrema on a simple polynomial yields the extra section in each format, with the right headers and kinds, an empty line in table and csv, and the extrema array in json. Third, --derivatives without --values is a usage error, and with --values the file carries the two extra columns. A task file with the search already on should produce the section without flags.